Decoding a JSON or MessagePack payload from a peer limits nesting depth, but nothing limits how much memory the value tree takes. A small message can expand into a tree many times its own size, so one message can cost a large amount of memory. Each decode should stop at a fixed memory ceiling for its tree. Past it, decoding should fail with the content type's usual reader error. A caller that decodes several values as one message should be able to pass in a shared allowance, so the ceiling covers the whole message and not each value separately.

Right now MsgPackEvents holds a TreeBuilder that it builds on its own, and it trusts most calls into it. Only begin_array and begin_object report failure, and that failure means the depth limit. When they return false, too_deep formats its own message from kMaxNestingDepth. The results of value, key and end_container are ignored, and each visitor callback that makes one of those calls returns true after making it. So the builder has no way to stop a decode for any other reason, and the MessagePack reader builds its own depth error text that the builder knows nothing about.

I plan to have the tree builder own the whole cost check. It will take a TreeBudget at construction, with kMaxTreeBytes as the default limit, and every operation will return whether it succeeded, with a message available from error(). In this reader, every call into the builder then goes through one small helper. The helper passes the result back to msgpack's visitor and copies tree_.error() into error_ on failure. That removes too_deep, because the builder reports depth and budget overruns with one wording shared by every reader. I could instead have the visitor count bytes itself, but then the JSON reader would need the same counting code, and the two could drift apart. I also considered keeping the depth message local, but that would give two places that describe the same limit. The existing bad_key and ext refusals keep their own messages, since they are about the format and not about tree cost.

For unpack_value, the current signature stays and creates a fresh TreeBudget. A new overload takes a TreeBudget by reference, so that a frame holding several values, such as the envelope, can charge them all to one allowance. parse_json needs the same pair of overloads, and the header declares both. The JSON reader still needs the same treatment of builder results. The header comment for deserialize also promises that a number that does not fit its target is a reader error, and the decode path for that probably still needs a look.

Tests should cover several cases. A MessagePack input that nests past the depth limit should still fail, now with the builder's message. An input that is small on the wire but expands into a large tree (for example, many small arrays) should fail with MsgPackDecode once it goes past kMaxTreeBytes. A budget shared across two unpack_value calls should run out on the second call even when each value fits alone. Ordinary payloads, including ones where a map key repeats, should decode exactly as they do now.